When fetching all libraries, a recorder whose library downloads fine but whose news cannot be saved still has its new and removed titles counted. The reported counts then promise news that the `new` listing will not show. Report such recorders by name with the reason instead of counting them.

Right now the fetch-all aggregator, in Finished, counts any recorder with exit code 0 as succeeded and adds its GetNewCount and GetRemovedCount to the totals. The CLI and the main frame then print NewsStatusText over those totals. A thread can succeed and still report a news error, for example when NewTitles.csv cannot be written. Its counts then describe titles that were never saved. I keep such a recorder as succeeded, because its library really was fetched, so it stays out of Failures and SummaryText. Its counts are skipped, and the recorder and its error go into a separate list. A NewsText method builds the status line plus one line per such recorder. That keeps the callers simple, and the single-recorder paths get the same treatment through the thread's GetNewsText. The header comment on the counts needs updating to match.

The test makes B's NewTitles.csv a directory so saving fails. It checks that Failures stays empty, that the new count is 0, and that NewsText starts with the zero-count status followed by B and the NewsNotSaved message.